Several schedule-page tests each open a fresh CaseNaPage for groomer 7 on 5 March 2024 at 14:00. Each one repeats the same steps: queue the canned kinds answer for getTypeCaseNA.php, construct the page, open it through the navigator, and wait for it to finish loading. The copies sit in newSlotSavesItsKindsTimes, endBeforeStartIsRefusedUnderHeureFin and slotSaveAnswers. That makes the tests noisy, and the copies can drift apart. I want that setup written once and shared, so each test reads as its scenario. Test behaviour should not change.

Right now newSlotSavesItsKindsTimes, endBeforeStartIsRefusedUnderHeureFin and slotSaveAnswers each do the same things to get a new slot on screen. Each one queues the canned kTypes answer for getTypeCaseNA.php on m_responder. Each one builds a CaseNaPage with id "0", groomer "7", kKey and QDateTime(QDate(2024, 3, 5), QTime(14, 0)), then passes it to open() along with a Closed. Each one then makes a QSignalSpy on CaseNaPage::loaded and checks loaded.wait(). The code is identical in all three tests, and it hides what each test is actually about.

I'll move this into a private member helper on TestSchedulePages, next to m_nav and m_responder, since it needs both. It takes the Closed pointer from the caller, because every test owns its own Closed and some later check whether the page closed. It returns the page once it has loaded.

The catch is QVERIFY. It returns from the function it sits in, so it can only be used inside a function returning void, not inside a helper that returns a pointer. Instead, the helper returns the page when loaded.wait() succeeds and nullptr when it times out. Each caller then writes QVERIFY(page). Failures still get reported at the test site, and the tests stay just as strict. A QTest-style helper that fails by itself would need QTEST_ASSERT or a void out-parameter, which is clumsier. I'll put a short comment on the declaration saying what the helper produces: groomer 7, the cell of 5 March 2024 at 14:00, kinds loaded. That way readers don't have to open the definition.

Order matters in slotSaveAnswers. It queues the updateCaseNA_V4.php answer before the page opens. Today that happens right after the getTypeCaseNA.php answer is queued. With the helper, that call stays before openNewSlot, and the types answer gets queued inside the helper. Both answers are still registered before the page is constructed. That holds as long as the responder matches answers by script name and not by the order they were queued, which I should confirm in ScriptedResponder before relying on it. The spy has to be created after open() returns and before wait(), exactly as it is now. If the page emits loaded synchronously during construction, the current code would miss it too, so nothing changes there.

newSlotOpensAndAsksWhenLeft may build its page differently, so I won't force it onto the helper unless its setup turns out to be identical. Other tests that open existing slots use different arguments and stay as they are. The app-bar changes elsewhere only touch styling and focus policy. They shouldn't affect mouseClick on saveIconButton or endField, so the tests need no further edits.

This is a pure refactor, so the tests themselves are the check. They must keep passing, and they must keep failing at QVERIFY(page) if loading times out. I'll confirm every caller checks the returned pointer before using it, so a null page never gets dereferenced.